Pixel text now arrives as UTF-8, but the HTML output still reads it one byte at a time as if each byte were a character of the font face's code page. Any non-ASCII character, such as an accented letter, a box-drawing glyph or an emoji, comes out as several wrong characters. HTML output should show each character as written, whatever the face's code page, and its markup characters must still be escaped.

Today `beginOutput` picks `text_` from `htmlTextEscapes(codePageOfFace(...))`, and `lineWriterInto` copies that pointer into each line writer. `putPixel` then hands the whole pixel text to `text_->appendTo`, a per-byte table. That worked while the text held code-page bytes. Now that it holds UTF-8, a multi-byte sequence is looked up byte by byte and comes out as several unrelated characters. I don't want to keep a code-page table and re-encode into it, because characters the code page lacks would be lost. So the escapes no longer depend on the face. I still need to check that `text_` has a sensible default once neither `beginOutput` nor `lineWriterInto` sets it.

Almost every pixel is plain ASCII, so I check for that first and keep one table lookup per byte. Otherwise I decode with `nextUtf8`. ASCII characters inside mixed text still go through the table, so `<` and `&` stay escaped. Anything from 0x80 up is written as a `characterReference`, which probably reads correctly whatever charset the page declares. A malformed byte decodes to U+FFFD and the loop moves one byte on, so it cannot stall. Tests should cover "é", a box-drawing character, a character above U+FFFF, a lone 0xFF, and a mix like "<é", in both the CSS and the plain HTML paths.